The rotation statistics computation still reads each record's rotation and special flag straight from the raw database records, even though the per-record positions it already receives carry this information. Other statistics passes now work from the positions alone. This one should take rotation and the special flag from the positions too, so that every pass draws on one consistent source.

Today ComputeRotationStatistics sets FirstRotation from db.Record(1).Rotation(). In the main loop it fetches each ObservationRecord to compute k from record.Rotation() and to test record.IsSpecial(), and it reads dates and group counts from positions.Record(i). The rotation-group counter has moved to using RecordPosition fields (Rotation, IsSpecial, CentralL0) and per-group facts, and the type-count table to RecordPosition dates and per-group facts, so this pass is the odd one out.

I will look up the RecordPosition once at the top of the loop. Both k and the skip test will come from it, and FirstRotation will come from positions.Record(1).Rotation. The existing guard that positions.Count() is at least db.RecordCount still protects the indexing. The k < 1 path that bumps LeftOut stays ahead of the special and date check, and the loop bound stays db.RecordCount. A test should build positions whose Rotation and IsSpecial values match the records. It should then pin that LeftOut, LeftOutYears, FirstRotation and the rotation count come out the same as before, including the cases of a special record and an undated record.